The end-to-end tests that launch the Mirelune program on a private X server each carry their own copy of the same helpers. Each has its own loop for finding the main window by title, its own way of taking a screenshot into a temporary file, and an identical main() that starts the session before running the test class. The copies have already drifted apart, for example in poll intervals. The shared session helper should provide this once, so every program test behaves the same and new tests stay short.

In the startup test, windows() runs xdotool search --onlyvisible --name "^Mirelune$", splits its output into strings, and ignores the exit code. waitForWindow() polls that every 50 ms with QTest::qWait, and screen() imports the root window into a PNG in a QTemporaryDir. The transport test and another program test have near-identical loops, one waiting 50 ms between tries and the other 100 ms, plus their own screen() copies. All of them end with the same main(): start XSession, report the error and return 1 on failure, create a QCoreApplication, then qExec the test object with the session. I'll move these into XSession as screen(), windows(name) and waitForWindow(name, timeoutMs), plus a XSESSION_PROGRAM_TEST_MAIN macro next to the existing widget-test one. That keeps the test classes as thin wrappers.

windows() should return parsed ids rather than strings. It should return nothing when xdotool fails, and it should trim lines and skip empty or unparsable ones, the way the dialog-finding code already does by hand. waitForWindow() lives outside QtTest, so instead of qWait it sleeps 50 ms and calls processEvents only when an application exists. It checks at least once even with a zero timeout. The startup test's QElapsedTimer and QTemporaryDir includes may become unused and still need a look. A test should pin down that windows() returns the main window's id once it maps, and that waitForWindow returns 0 after the timeout when no window appears.